The report tool's output is hard for a trader to act on. Hints name orders as "Auftrag id 17", a number nobody sees in Pelmora. Part payments counted whole under "Ist" and turnover with customers outside the EU pass without comment. Failures print only the raw library or stream text, such as "Failed to open database" or "Stream-Write-Fehler". Each hint should name the order by its description. Those two cases should raise hints. Every failure should open with a plain German sentence saying what is wrong and what to do. The technical line should stay below it. The same run should also be able to write the full table and an EC sales list file.

Today a hint line starts with "Auftrag id N (customer):". The JSON tests check this by rebuilding that prefix from the entry's "id". Errors reach stderr as the bare underlying text. A missing database gives "Failed to open database \"…\" : unable to open database file". A missing table gives the SQL error containing "no such table: auftrag". A bad value gives the Variant conversion message, a CSV that cannot be created gives "Datei … kann nicht erstellt werden", and a full stdout gives "Stream-Write-Fehler". None of these tell the trader where to look or what to do.

For hints I want to name the order by what the trader typed in Pelmora, its description, for example "Export USA (Smith Inc.): …" or "Rechnung 2024-021 (Uhren AG): …". The JSON checks then compare each hint against entry["description"] plus " (" rather than the id. The JSON hint "text" must stay identical to the text line, and I want that pinned for the new hints too. An order with an empty description would give a bare prefix, so that fallback still needs a look.

There are two new hints. Under "Ist", an order whose payment covers only part of it is still counted whole: the test keeps "Kz 81: 1287,90" and expects "nur teilweise bezahlt: 31,78 von 63,55 erhalten". Under "--basis soll" the word "teilweise" must not appear, because payment does not decide that basis. Turnover with a non-EU customer, here "CH", only shows in the list's sum, so it gets "Land \"CH\": 233,80 Umsatz". That hint appears under both bases, and it follows list order, so Switzerland comes before Germany. With "--strict" and JSON output the status is 3, and two hints come out.

For errors I considered replacing the library text outright. I prefer a sentence first and the existing technical line kept second. That keeps the precise cause, such as the SQL and the "no such table" suffix or the full "Failed to open database" path, available for support. It also leaves the second line matchable exactly as before. The sentence must not contain SQL: for the empty schema it says "(Tabelle auftrag fehlt)" and nothing more. When the settings file is missing, the sentence names the full path to pelmora.ini, not only its folder. For the full-stdout case I assert the prefix of the first line and that what follows the first newline is exactly "Stream-Write-Fehler\n". In the exit-status table every status-1 row must still contain "\nFailed to open database \"" as a later line.

The same run also gains two outputs besides the text. One is a table whose bytes must equal TableBytes(run.entries, totals) built from an independent EvaluateRun over the same period. The other is an EC sales list file, which starts with "#v3.0\r\n". The text report must still begin "Ein- und Ausg" as before. Under Soll, the order carrying "ATU1" counts and that VAT id is malformed. The run must refuse with status 1, name it as "USt-IdNr. \"ATU1\" hat nicht die Form", and leave no file behind.

Beyond this file, the window tests probably need the message split into text and detail, with detail carrying the old technical line. The database-fault table also gains the expected opening sentence for each kind of broken path. The hint tests gain the non-EU turnover expectation. The test file will include the summary-list and table-export headers for the new comparisons.